The GTK backend ignores the `contentSecurityPolicy` setting in the configuration's security section. Bundled assets are served with no policy attached, so the setting does nothing on Linux. Pages loaded from the app's asset scheme should carry the configured policy whenever one is set.

Right now `GtkApplication` starts up by creating the web context and then calling `register_asset_scheme` with only the context, the assets and the asset handler. The value at `context_.config.security.contentSecurityPolicy` is never read on this path. So whatever the scheme handler returns has no policy attached. The fix is to read that optional and pass it into `register_asset_scheme` as an optional `string_view`, using `nullopt` when the user set nothing. That way an unset policy keeps today's behaviour and no empty header gets sent. I prefer passing it in at registration over having the handler reach back into the config, because the scheme code stays independent of the config layout.

`register_asset_scheme` has to change its signature and attach the policy to each response it builds. Scheme callbacks fire long after startup. So the handler should probably copy the view into an owned `std::string` rather than keep the `string_view`, even though the config likely outlives it. A test should check two things: an asset response carries the exact configured policy text, and no policy header appears when the option is absent.